The browser layout tests keep their shared list of category names ("Bass" through "FX") under the generic name `categories`. That name is easy to confuse with other things called `categories` and can clash with or shadow them. The tests should name the list unambiguously, build cleanly, and keep exactly the same expected layout bounds for the selectors and the preset browser.

The test file defines a namespace-scope `categories` vector of seven strings. Three places use it. SingleRowCategoriesBoundsStayExact and CategoryRowsBoundsStayExact pass it to `CategoriesSelector::setCategories`, and PresetBrowserBoundsStayExact passes it to the `PresetBrowser` constructor when a case has `withCategories` set. A bare `categories` at file scope is fragile. It can shadow or collide with members, parameters or locals of the same name, probably in code that changes alongside this, and it hides the fact that the layout numbers depend on there being exactly seven entries. I will rename it to `sevenCategories`. That keeps the contents and order identical and makes the count visible. I prefer this to qualifying each use or moving the list into each test, because the three tests share one fixed input and should keep doing so.

All three uses have to move to the new name, including the ternary in the preset browser loop, where the empty `std::vector<juce::String>` branch stays as it is. Because the data does not change, every expected rectangle should still match. The existing exact-bounds tests are therefore the check here: they should pass unchanged with no new expectations. I still need to confirm that no other code in the file refers to the old name.